The JSON reader has three copies of the same bracket-walking loop. The public `members` method, the private `object` parser and the private `array` parser each handle the opening bracket, whitespace, the empty case, key and colon parsing for objects, comma separation and the closing bracket. A fix or tightening in one copy can easily miss the others. `members` and `object` already differ only in what they do with each member's value. I want one shared walk that all three use, with the parsing behaviour exactly as it is today.

Today `members` steps past the '{', skips whitespace, and returns true at once on an empty '}'. Otherwise it loops. Each pass requires a '"', reads the key with `string`, skips whitespace, expects ':', skips whitespace again, then reads the value with `value(v, 1)` and hands it to `on_member`. After that it expects either '}' to stop or ',' to go on. `object` runs the same loop. The differences are that it checks `kDirectDepth`, reserves 16 slots, and emplaces each member into an `Object` before reading the value at the given depth. `array` has the same shape with ']' in place of '}' and no key handling. So the only real differences are the closing character, whether a key and colon come first, and what happens to each item.

I'll add one private template that takes the closing character and a callable per item. It steps past the opener and handles the empty case. Then it loops: when the close is '}' it reads the key and colon, calls the item with the key (an empty string_view for array elements), and handles the comma or the close. Taking the callable as a template parameter, not a function pointer with a context, lets the compiler inline the per-item work on the hot path. A function pointer with a context is what the public `members` API uses, and I'll keep that as the public signature. I considered two helpers, one for objects and one for arrays. I prefer a single one with a branch on `close`, because the comma and close handling is the larger shared part.

Edge cases to keep identical: the empty-container shortcut still checks `p_ < end_` before looking at the character. Key reading now folds the `'"'` check and `string(key)` into one condition; it short-circuits the same way as before. In `object`, the depth check and the `reserve` must still happen before any bytes are used. The old order was `++p_` then the reserve, but the depth check came first in both versions, so a failing depth check still leaves `p_` where it was. Each caller keeps assigning `out` only after a successful walk. That is the same as before for arrays and objects, which never wrote `out` on failure. `members` still rejects when not at '{' before delegating, because the helper assumes the opener is already under `p_`.

Nothing outside this class should need to change, since only private members and the body of `members` are affected. I should still check callers of `members` to confirm they rely only on its return value and final position.

Tests should pin down the existing behaviour: empty `{}` and `[]` with inner whitespace; trailing commas rejected in both kinds; a missing colon or a non-string key rejected; truncated input at each stage returning false; nesting past `kDirectDepth` rejected; and `members` calling `on_member` in order and stopping when it returns false. The cursor should land just past the closing bracket on success.